The command-line tests only check that a record file over the one-mebibyte limit is refused for rewriting. Nothing checks that a file of exactly that size is still read. An off-by-one in the limit could then lock a user out of her own record without any test noticing. The boundary should be pinned from both sides.

Today the test writes `1 << 20` newlines followed by "2004-01-22\n" and expects `--record` to refuse with status 1, because what lies past the limit would be lost on rewrite. That covers the side over the limit but says nothing about where the limit sits. I want a record of exactly `1 << 20` bytes that still counts as readable. The date line is 11 bytes, so `(1 << 20) - 11` newlines plus that line lands exactly on the limit. Running `--history` on it should print "2004-01-22\n" first. Blank lines are skipped, so the date must be the first thing out. I use `--history` rather than `--record` so the check is about reading and does not depend on how rewriting behaves. Whether the reader's comparison is inclusive still needs a look; the test will tell.

I'm also rewording the comment above so it states both halves. While here, I'm wrapping the over-long "record a day that is none" row to the column width, like the reformatting in the neighbouring test files. The expected message and status stay the same.